The main window's light-flush timer and repaint timer always run the window's own built-in work. The wired subsystems have no way to take that work over. When the program runs against the emulated devices, the subsystems should be able to do the flush and show the previews' frame themselves, instead of the whole window being redrawn.

In CMainWnd::OnTimer, kTimerLightFlush calls FlushLightWrites directly, and kTimerRepaint kills the timer, calls update() on the whole window and re-arms it at 50. Other cases, such as kTimerAnimation, already defer to a seam in MainWndSeams when one is set. The flush and the repaint have no seam. Now that WireSubsystems creates a Subsystems owner, that owner wants to do the whole flush itself, probably by consuming the pending flags through TakeLightPending, and to refresh only the light previews.

I add two WindowFn seams, flushPendingWrites and repaintPreviews. I follow the same "if set, call it, else fall back" pattern as advanceAnimation. That keeps the window's own behaviour when nothing is wired, which matters for the existing tests. KillTimer and SetTimer stay around the repaint call either way, so the 50 ms cadence does not change. A test should check that, with a seam set, timer 2 calls it and not FlushLightWrites, and that timer 10 calls repaintPreviews and still re-arms.